Exporting records loads the archive's whole comment index for a thread into memory before it reads that thread's replies. Memory use therefore grows with the size of the thread, and a very large thread can make the export heavy or fail. The export should use about the same memory whatever the thread's size. The output must not change: every row still carries its first-seen, last-seen, gone-since and last-run values. Archives without a comment index should still export as they do today.

In ExportRecords, whenever the thread key (channel and newsid) differs from the last one, the code calls archive.ThreadComments and fills an unordered_map of IndexedComment keyed by comment key. Each record of a reply is then looked up by job->commentKeys[i], but only when the key count matches the record count. The cache keeps the map for consecutive replies of the same thread, but its size is the size of the whole thread, and it holds every comment's full index row even though the export reads only the times and lastRun from it.

My plan is to give the Archive a lookup that takes a thread key and a list of comment keys. It returns one optional row per key, in the order asked, and an empty slot where the index has no row. It reads only first_seen, last_seen, gone_since and last_run, using one prepared statement that is reset for each key. For archives with version_ below 3, or where the thread is unknown, every slot is empty, which matches what the export sees today when it finds no row. I am dropping the per-thread cache. Each reply now makes its own query, and its memory is bounded by the reply's record count. I accept the extra queries for consecutive replies of one thread in exchange for a flat memory footprint. Loading the thread once and trimming it down would still scale with the thread's size.

On the export side, `keyed` is computed before the lookup, so no query is made when the key count does not match the records. `indexed` is cleared for every reply, so a failed lookup or an unkeyed reply cannot reuse rows from the previous reply. The per-record test becomes `i < indexed.size() && indexed[i]`. Tests should check that exports are the same as before on a multi-reply thread, including everyRun filtering by lastRun and gone-since. They should also cover an archive without an index and replies whose key count does not match their records.